The relay benchmark only measures the relay alone: the feeder writes synthetic fixed-size lines straight into the relay's unix socket, or serves as its upstream. That says nothing about throughput when the relay reads a real capture daemon, which is how it runs in production. We want a mode where the benchmark plays the network instead. It sends SIP datagrams on loopback to a capture daemon's port, and the subscribers check that each record the relay delivers is exactly what the daemon should make of that datagram. The report should show loss and rate for the whole pipeline.

Today the feeder thread calls accept_relay to take the relay's connection on the unix socket, sets a send timeout, waits for go, and runs feed_lines. feed_lines mixes two jobs in one loop: pacing (deadline, max_lines, rate with clock_nanosleep to the next due line) and writing formatted lines. The receivers pass each whole message to bench_seq_note, which parses bench_line_format's shape. main always opens the unix listener and unlinks socket_path at exit, and parse_args requires socket_path. None of this fits a run where the relay reads a daemon and the bench never talks to the relay's input.

I'll add a udp_port option, with --udp-feed PORT, that replaces the unix socket. It is only valid in server mode and without --socket. The pacing loop goes into next_batch, which returns the next batch size or 0 when the feed is over. feed_lines and a new feed_datagrams then share it, and the rate logic can't drift between the two. feed_datagrams formats each datagram with bench_sip_format into a static per-slot buffer and sends the batch with sendmmsg, retrying on EINTR, EAGAIN and ENOBUFS. It records errno otherwise and counts only what went out. I could send one sendto per datagram, but at high rates the syscall cost would make the feeder the limit, so batching is worth it.

The datagrams are sent from a socket connected to 127.0.0.1:udp_port. Connecting fixes the source port, and getsockname gives it to me. I store it in feed.src_port because the expected record contains "source":"127.0.0.1:src". The receivers then read that port to rebuild the record in bench_record_parse. One thing I have to handle: on loopback, if nothing is bound to the daemon's port from the kernel's point of view, ICMP errors come back on a connected socket. So I also bind a sink socket with a tiny SO_RCVBUF on that port and never read it. Whether binding succeeds alongside the daemon's capture still needs a look; if it fails, I report it and give up rather than run with errors. The script must make sure the relay already reads the daemon before go, so the feeder can start sending right away.

On the receiving side, on_line uses bench_record_parse with the current ports when udp_port is set, and otherwise uses bench_seq_note. bench_seq_note gets split so bench_seq_count does the counting for both. The report's line_bytes can't be a fixed size any more, because the records vary with the digits of the time stamp, so it prints "daemon" in this mode. main skips the unix listener when udp_port is set, and only unlinks socket_path when there is one. The send timeout is only set on the stream connection. Usage gains the new form, which adds one more prog argument to the format string.

Edge cases: a sendmmsg that makes partial progress should carry on from done, and a hard error should stop the feed with fed telling the truth. The max_lines clamp still has to be inside next_batch. The datagram must fit kBenchSipMax, and bench_sip_format returns 0 if it doesn't. That would send empty datagrams, but the fixed format is well under 512 bytes with 20-digit fields.

The important test pins the checker to the daemon's real record builder. It feeds bench_sip_format's datagram through zel::parse_sip with switch id "zel-bench" and asserts that bench_record_parse accepts the record with the right seq. It must reject a truncated record, a trailing newline, a flipped byte in the raw copy, a changed seq digit in the raw copy only, and wrong source or destination ports. It should also check that a too-small buffer formats to 0.